The importer test sources for the Ringlet, Sonra and Lumra plugins and the plugin host tests have drifted from the project's formatting style. Namespace braces sit on their own line, small helper structs are squeezed onto one line, protected sections open with stray blank lines, include lists are out of order, and many statements run past the column limit or wrap by hand in ways the formatter would not. I want these files to match what the formatter produces, so that a formatting pass or check leaves them untouched and future diffs show only real edits. Test behaviour must not change.

In the Ringlet import tests the anonymous namespace opens with its brace on a separate line. The `Case` struct in `LoopWrapsTheWholeTune` is declared on one line. `RingletImport` has a blank line straight after `protected:`. Several lines are wrapped by hand or run past the column limit: the `QStringLiteral("%1/%2/%3/%4")` chain in `Describe`, the gtest failure-message stream in `ImportedMelodyGoesThroughIMelody`, the initializer list of empty inputs in `NothingToReadIsRefused`, the `endsWith(... LoggedLines("CRinglet", {NoNotes}))` assertions, and the `CheckImportPlugin` call. None of this is wrong, but a formatter pass would rewrite all of it, which makes any later edit noisy.

The Sonra, Lumra and plugin host tests have the same pattern. They use one-line `Case` structs and Allman-style namespace braces. The plugin host tests have includes out of order, such as `Documents/CDocument.h` after `Parameters/CProfile.h` and `QtPrinters.h` after `<QDir>`. The Sonra tests list `<gtest/gtest.h>` before `<cstring>`. There is a trailing comment whose spacing does not match its neighbour, and `LumraImport` has an empty body spread over two lines. So the need is not in any single file but across the test sources: they were written by hand, apparently without a consistent formatter run.

Editing each spot by hand would be tedious and would drift again. The better way is to run the project's formatter over these files and accept its output as it is. That means `namespace {` on the opening line, and multi-member structs split one member per line. Long calls break after the opening parenthesis and then pack their arguments, and chained `.arg()` calls go one per line once the chain no longer fits. Includes come out sorted. I won't touch how the tests are written. This is layout only, so every token stays the same.

The risky spots are the literals, and they are only relocated, never changed. `QByteArray("\xEF\xBB\xBF")`, `QByteArray("\0\0\0", 3)` and the RTX strings like `"x:d=4,o=5,b=100,l=2:4c"` keep their exact bytes. The `"\n"` in the stream message may end up on a different line from `text.constData()`, but streaming order and content are unchanged. Include reordering is the one change that could alter meaning, if a header relied on an earlier include. I should probably check that each header still compiles when it moves earlier, in particular `Documents/CDocument.h` and `QtPrinters.h` in the host tests.

Nothing beyond these files needs to change for behaviour. Other test sources, or the code under test, may have the same drift, and they are worth a formatter pass at the same time so the style stays consistent. I won't reshape anything by hand that the formatter would then undo.

No new test is needed, because the point is that the existing ones behave exactly as before. The check is that the whole suite still builds and the same tests pass, such as `LoopWrapsTheWholeTune`, `NothingToReadIsRefused`, `ChunkChainIsFollowed` and `LoadsEveryLibraryInNameOrderWhateverItIs`. Running the formatter a second time over these files should then produce no further edits, and that idempotence is what tells me the files now match the style.